The board emulator stops streaming the moment it receives "s". A real board can act on the stop late and send a few more packets first. Hosts that stop reading before they send "s" then find those stale packets ahead of their next stream, and we cannot reproduce that today. We need a configurable late stop, 0 to 10 packets, and a log entry for the packets that are lost when the line is full.

Today `apply` records the stop event as soon as an "s" arrives while a run is open. `next_packet_due` returns infinity once the board is no longer streaming, so no packet follows the stop. I am adding `packets_after_stop` to `EmulatorConfig` and a `late_packets_` countdown. On a plain "s" with a non-zero setting, the countdown starts and the stop event is held back. `next_packet_due` keeps scheduling packets while the countdown is above zero. The stop is noted when the last late packet goes out, so the run's sent count includes it. A second "s", a `v`, or a new `b` clears the countdown. A new `b` must start again at sample 0, with no old packet after it.

The runner also wants to log lost packets by their stream index. `take_output` therefore records, for each element it returns, the packet's place counted from 0 at the `b`, or -1 for a reply. I keep this in `outbox_packets_`, which runs parallel to `outbox_`, and expose it through `last_output_packets()` for the last call only.

Every place that pushes into `outbox_` also has to push an entry here. That means command replies, the reset reply and `emit_packet`, or the two lists fall out of step. A test should check the following. With one late packet, `take_output` after "s" yields a single packet, sample 25, and indices {25}. The log reads b, s, then stop 26. A fresh `b` begins at 0.